The offline page misbehaves in three ways. First, Retry can be answered by the wrong request. Any request that fails or succeeds while the user waits on Retry ends the checking page, for example a login's own check. A success from such a request is then taken as the answer to Retry and so skips the back-off. Second, while downloads run, the periodic reachability probe is paused, so the offline page never lifts by itself. Third, when tests change the back-off, the reconnection rule's history of failures is wiped. Only the probe's answer should settle Retry, the offline page should recover on its own, and the rule's history should survive a back-off change.

In serverStatusNotify, every report from the REST client counts as the answer to Retry. If the backend is online, requestAnswered gets retrying.load() as the "user asked" flag, and retrying is cleared after any report. If a login's request happens to fail or succeed while the user waits, it ends the checking page. A reply that was really automatic also passes for the user's and skips the hold-back, which is exactly the storm that CVQ_Reconnection exists to prevent. Separately, setReconnectionBackoff builds a fresh CVQ_Reconnection, so the record of part-way failures in a row is lost whenever the back-off is set.

My fix is to tell the probe's reports apart from all others. Both the probe thread and the synchronous checkServerConnection mark the calling thread with a thread-local scope, and the handler asks AccountAndLicenseManager::isProbing(). The flag passed to requestAnswered becomes probeReport && retrying, and retrying is cleared only on a probe's report. Because serverStatusNotify runs on the thread that made the request, a thread-local gives the right answer without passing anything through ApiManager. That is why I prefer it to widening the listener signature. For the back-off I give the rule a setter that changes only the delays, and I document that what the rule has met so far stays.

There is an edge case with Retry. Its asker may already have heard the report of a probe that is under way, so a probe asked for during a run must get one of its own afterwards instead of being absorbed. The probe thread therefore loops while a request is pending instead of using a single busy flag. The other problem is the offline page during downloads. handleAsyncUpdate skips the probe when probeEnabled is cleared, so nothing ever finds the backend again. I put the reachability verdict in one helper, called under reconnectionLock, that sets offline and also tells the account manager whether the backend is unreachable. The probe tick then runs whenever that holds. serverStatusNotify, loginEnded and startAutomaticLogin all go through this helper. The assignment probably needs to be an atomic on the other side, since it is written from any thread.

Tests should pin down several things. A failed login check during Retry leaves retrying set and the checking page up. A success from a non-probe request while retrying is still subject to the back-off. A probe asked for mid-probe produces a second report. Changing the back-off keeps the run of failures counted. With downloads running and the backend unreachable, the probe tick still fires.